Drawing a resampled image takes two separate passes. First the whole destination box is resampled into a colour buffer. Then that buffer is painted into the target in bands, and each band rasterizes the entire figure again. For a large image, the freshly made colours have left the cache by the time they are painted, and the figure's coverage is worked out once per band.

I want each group of destination rows painted by the thread that resampled it, as soon as those rows are final, with the figure's coverage computed only once. The pixels must come out exactly as before.

Today DrawImagePixels calls Resample into a freshly allocated colour buffer and then calls PaintInBands. PaintInBands splits the grid into bands of at least kMinRowsPerPaintBand rows and runs each band on its own thread through SideBySideOrThrow. Each band rasterizes the whole figure and keeps only its own rows. So the figure's coverage is computed once per band, and every colour is written by the resampler and then read back later by the painter, probably from main memory for large boxes. Inside ResampleSeparable, ResolveRows already works band by band on separate threads, writing rows in order, so the natural time to paint a row is just after it is combined.

My plan is to give Resample, ResampleSeparable and ResampleGeneral a callback, RowsReady, that reports box rows [first, end) once they hold their final colours. It runs on the thread that made them, in groups of at most kRowsPerReport. The separable path reports from ResolveRows after CombineRows or CombineRowsWide. It flushes when a group fills or at the band's end, so groups never cross bands and rows on different threads stay distinct. The general path reports every kRowsPerReport rows and at the last row. I considered keeping the band painter and just aligning its bands with the resampler's, but that still rasterizes the figure per band and still separates the writes from the reads. Instead the drawing code computes the coverage runs once with CoverageRunsOf, indexes the first run for each box row, and paints each reported range with a GridPainter inside the callback.

The edge cases are in the grouping. A band can be shorter than kRowsPerReport, and a box height need not be a multiple of it, so the tail groups must still be reported. Empty boxes return early and report nothing. Allocations have to happen before any report, so that a bad_alloc is thrown before painting begins, and the header should say so. That is one reason to hoist the per-band rows and pairs scratch out of ResolveRows into BandMemory, sized per band. The other is that it removes two vectors allocated on every call inside the threaded work. The firstRun index has to cover runs outside the box rows and empty rows, which is why the suffix minimum is filled from the bottom.

Callers of these functions change signature, and the tests' wrappers need the extra parameter. ResampleAny becomes unnecessary, since Resample itself now matches the test's path type. The test gets a Path alias.

The test should pin down the contract, not just the colours. RunPath records every report under a mutex, because reports arrive from several threads. It checks that each range is non-empty, within the box, and no longer than kRowsPerReport. It checks that every row is reported exactly once. It copies the row's colours at report time and compares them with the final output, which catches any row written after it was reported. The existing reference comparisons then confirm that the values themselves are unchanged across the narrow, wide, general and combined paths.